The mapper's refinement code reads process-wide run parameters and switch strings. Examples are the small-model iteration limit, whether all tracks are merged, and the normalisation extent after a global adjustment. This makes the behaviour depend on hidden global state. Tests have to reset that state around every case. Two controllers in one process cannot differ. These settings should travel with the controller's options record, so each run's behaviour comes only from the options it is given.

Today GlobalBundleAdjustmentOptionsForModel reads the global arg_mapper_small_model_ba_max_num_iterations. When there are fewer than 10 registered images, that global sets the solver's iteration cap. Above 50 it also tightens the function tolerance. MergeAndCompleteTracks merges all tracks only when SwitchIsOn(kSwitchMergeAllTracks). IncrementalMapper::RunGlobalBundleAdjustment decides whether to normalise, and how far, from a switch character and a digit in the switches string. The tests carry a fixture that calls ResetRunParameters, and they set `switches = "0000"` directly.

My plan is to give ControllerOptions the run's say as plain fields: small_model_ba_max_num_iterations, merge_all_tracks, and related limits, with the application's defaults. The mapping stage will set them from the run parameters, so reading the globals happens in one place. Passing each value as an extra function argument would scatter the parameters. The record is already the thing passed everywhere, so I would rather keep one record.

RunGlobalBundleAdjustment has no access to the controller record. It needs the mapper Options so it can read global_ba_normalize_extent, and it should CHECK those options. The caller then passes options.Mapper(). Normalisation stays off when the extent is 0 or less. The old digit parse mapped any non-digit character to 0, and a non-positive extent keeps that no-normalisation result. The local-adjustment switches become mapper options in the same way.

The tests no longer need the reset fixture, so plain TESTs will do. The tolerance cases should set the field on a local ControllerOptions and check the iteration cap and the tightening around the 50 boundary. The track-merging test should turn merge_all_tracks off and check that no observations are reported as merged.